The file-dialog settings struct is called FileDialogSpec, and callers and tests name their local `spec`. The word "spec" reads like a specification or a test spec, not a set of dialog options. Rename the struct and its uses to something plainer, with no change in dialog behaviour.

Today every call site that asks for a file builds a FileDialogSpec, fills its filter, defaultSuffix, initialPath, confirmOverwrite or mustExist fields, and passes it to Dialogs::openFile or saveFile. SpeedButton10Click, the save_box helper, ReadSettingsFile and the browser's SpeedButton1Click all do this. QtDialogs::runFileDialog maps those fields onto a QFileDialog. The test fake records each shown dialog with a `spec` member, and the tests read back `shown[i].spec.filter` and similar fields. The struct only carries options, so I am renaming it to FileDialogOptions. I am keeping the field names and only renaming the type, the parameters and the locals to `options`. A full redesign would touch far more code for no gain.

The rename has to reach the Dialogs interface, both QtDialogs methods and runFileDialog, the fake's recorded-entry member, and every test that reads it. It must not change any filter string, suffix or flag. One test local, openSpec, can keep its name. The existing test assertions on filter, suffix, confirmOverwrite, mustExist and initialPath already cover behaviour. They only need to compile against the new names and still pass.